The settings dialog has no place to control how the clock behaves on the desktop. Users want three things. First, a theme choice, which can follow Windows or be set to light or dark. Second, click-through, so that clicks reach the window beneath while the clock is translucent. Third, hiding the clock while a full-screen program covers its monitor. These settings should appear on a third page of the dialog, titled デスクトップ設定. They should be saved and loaded with the other settings. The dialog tests should show that the page exists, that its controls open with the stored values, and that OK writes them back.

Today the dialog test expects exactly two tabs on PageControl1 and checks only the caption of tab 1, "表示設定". The other code now gives the form a third page. The tab-count assertion becomes 3. I'll read the captions of tabs 1 and 2 in a small loop over index/expected pairs rather than copying the TCM_GETITEMW block twice. The captions are "表示設定" and "デスクトップ設定". Tab 0 is still not read, and the active page should still be 0.

For the round trip, TForm2::Open sets the theme radios, RadioGroup2Item0 to Item2, from state.Theme by index. It sets CheckBox5 from ClickThrough and CheckBox6 from HideInFullScreen. CopyBack reads them back and falls to ThemeChoice::FollowWindows if no radio is checked. The existing OK test already posts BM_CLICK to a list of controls, so I extend that list. Clicking RadioGroup2Item2 should give ThemeChoice::Dark, assuming the enum follows the radio order as the index cast implies. Clicking CheckBox6 from its default off gives HideInFullScreen true.

Clicking only from defaults would not prove that Open shows the stored value. So I set state.ClickThrough to true before executing, then click CheckBox5. CopyBack should report false. That pins both the initial check mark and the read-back, and a checkbox that ignored the state would fail it.

The new asserts sit before the existing Sides checks, so those stay as they are. The settings table and its defaults test already cover the Desktop section keys. The main window's menu items and the hotkey are separate from this dialog test.